When a date field in the wizard control is empty, the date picker opens on the clock the control holds internally. A host that scripts its own clock, for example one that replays a session or fixes the date for testing, cannot make the picker start on its own today. The picker should ask its hosting site for the ambient today first. If the site gives no usable date, it should keep the current behaviour.

Today, when openEditor places m_dtPicker1 for a date record whose Value is empty, it seeds the picker with todaySource()(). That is the control's own function, which setToday can replace, but only from inside the control's API. A site hosting the control through the late-bound interfaces has no way to supply a date. The interface header now declares an IDispatch for sites and an ambient DISPID_AMBIENT_TODAY ("the host's today, where a date field starts"). So the natural fix is to read that ambient property from the parent widget whenever it answers IDispatch.

I'll add a small helper, ambientToday(). It qobject_casts parentWidget() to OrvenControls::IDispatch and invokes DISPID_AMBIENT_TODAY as a PropertyGet with an empty argument list. The result is used only if HResult::succeeded holds, the variant's type is exactly QDate, and the date is valid. Anything else falls back to todaySource()(). That covers a missing site, a site that doesn't implement the property, or one that returns some other type. A date stored in the record still wins over both. I keep setToday rather than replacing it, because in-process tests and hosts probably still use it. The constructor also gains the ControlObject(this) base, presumably so the control plugs into the same object model. That base still needs a check for what it requires of the class.

Tests should cover four cases. A parent answering the ambient with a QDate makes the empty field open on that date. A parent returning a failure code, a non-date, or an invalid date falls back to the injected setToday clock. A field that already holds a date ignores the ambient entirely.